When a second launch hands its arguments over to the running instance, it writes the message to the socket and then exits. It never learns whether the running instance actually took the handover. If that instance is shutting down, or is still starting and not yet serving its event loop, the handover can be lost with no sign of it, and the user's files or window request simply vanish. The sending side needs a way to read a short, newline-terminated answer back over the same connection, within a time limit, so it can tell a taken handover from a silent or closed peer.

The socket helpers here can connect, check the peer's user id and push bytes with send_all. That function writes with a deadline and uses poll when the socket would block. Nothing reads from a connection, though. The single-instance code wants the running instance to answer "taken" once it has shown its window, so the sender needs a read counterpart. It should mirror send_all's style: a non-blocking call, a poll fallback and a timeout in milliseconds.

I'll add receive_line(connection, max_bytes, timeout). It calls recv with MSG_DONTWAIT in fixed-size chunks and appends to a string. It stops at the first newline and returns the text before it, without the newline. I'm computing an absolute steady_clock deadline up front, not passing the full timeout to each poll, so that EINTR wakeups or partial chunks can't stretch the wait. The remaining time is ceiled to milliseconds so a sub-millisecond remainder doesn't turn into a zero poll that spins. Anything past the newline in the same chunk is dropped. That's fine because the answer is a single line.

The failure cases need distinct messages, because the caller will report them. If recv returns 0, or fails with ECONNRESET, the peer closed the connection without answering. That is what an instance that is ending does. An expired deadline means no reply. Accumulating more than max_bytes without a newline means the answer is too long. The check runs after appending, so the buffer can exceed the cap by up to one chunk before it fails. The caller's cap is small, so that's harmless. EINTR from recv or poll retries the loop. Any other errno is reported through failure with a "cannot receive" prefix, the same way send_all reports send errors.

The header needs the declaration and the string include. Tests should cover a reply split across several writes, bytes after the newline being discarded, a peer closing before it writes anything, an over-long line with no newline, and a silent peer timing out at roughly the requested limit.